A prompt with a mnemonic only works when the input after it happens to have the next control number. Dialogs number their controls freely, so "&Page:" before a spin box gets no buddy. A prompt with nothing to label shows its raw ampersands. Prompts should label the next input in the layout, and otherwise show plain text.

Today BuildControls walks `win.controls`, which is ordered by control number, and uses `upper_bound(number)` to find the prompt's target. In a dialog laid out as "&Page:" (4), a spin box (1) and a second label (5), the control after 4 by number is label 5, not the spin box. So the prompt gets no buddy. A prompt that gets no buddy stays `Qt::PlainText`, so "Rock && &Roll" shows its ampersands literally. Control numbers are identifiers, not placement, so I will walk `win.layout.controls` in order and check only the entry right after the prompt. It must be an Entry, Spin, List or Combo.

When there is no such input, I will set the label's text with the mark stripped, and "&&" will become a single "&". A trailing lone "&" is kept. The test pins down two things: prompt 4 gets a buddy, and label 5 shows "Rock & Roll".